Two slot-indexed arrays, CArrayEdgeCollapse and CArrayOperationEdge, each define their own private heap-entry struct, with the same ordering and different field names. They should share one heap-entry type, so the ordering that fixes the extraction order, and with it the pinned simplification results, lives in one place.

Today each array declares a private SEntry holding a double and an int slot. Its operator< reverses the comparison so that std::priority_queue keeps the smallest key on top, and ties go to the lower slot. Only the field name differs: cost in the edge-collapse array, potential in the operation-edge array. GetMin and ExtractMin both drop stale entries by comparing the slot's current value with the stored key. I'll move the struct into a shared header as a template over the key type, SSlotEntry<double>, with a generic key field. A template fits better than a plain double struct because it leaves room for other key types later.

Each header then includes the new header and switches m_Heap to the shared type. GetMin reads top.key where it read top.cost, and ExtractMin reads it where it read potential. The sentinel checks, 3.4e38 and 1.7e308, stay as they are. Since tie-breaking by slot must not change, the pinned-hash tests should keep passing unchanged.